Several of our graph rewrites and custom operators repeat the same boilerplate. Each rewrite that walks the graph's node fields does its own index counting, filters out non-node fields and copies everything else through by hand. Each float CPU operator declares its own copy of a descriptor struct that differs only in name and input count. The duplicates have already drifted: the GridSampleFast descriptor creates its kernel without the exception-to-status guard that WarpDirector uses. I want this shared so the rewrites and operators stay consistent and new ones are short to write. Behaviour must not change.

The WarpDirector rewrite calls gsRebuildGraph with a lambda that counts node fields (field kGraphNode, wire type 2) with its own index. It copies every other field raw. At the tip index it writes the new WarpDirector node, and it drops nodes marked in removed. gsRetypeNodes, rewriteHeadCubicResize and rewriteBindLipContour repeat that loop with small variations. The head-cubic rewrite also appends initializers after the loop, and the lip-contour rewrite appends a graph input. So the shared shape is: a callback per node with its ordinal, non-node fields passed through unchanged, and an optional step at the end.

I'll add gsRebuildNodes next to gsRebuildGraph. It takes a per-node callback (index, field, output buffer), an optional tail callback and the output vector. Non-node fields go through gsPutRaw. The index counts only node fields, exactly as the hand-written counters did, so b.tip and removed[i] keep their meaning. The tail runs after all fields, which matches where the head-cubic initializers and lip input were written before. I considered a richer edit object like the GsGraphEdit that gsRebuild already takes. A plain function pair fits these call sites better, though, because each one already decides per node whether to copy, replace or expand. For WarpDirector the call becomes a three-branch lambda with a null tail.

The custom operators have the same problem. WarpOp and GSFOp are identical CustomOpBase subclasses apart from the name string, the kernel type and the guard around kernel creation. Both have a CPU provider, two float inputs and one float output. I'll put a FloatCpuOp template, parameterised on the kernel type and input count and taking the name at construction, in the shared kernel header next to asStatus and parallelBands. Its CreateKernelV2 wraps construction in asStatus. That keeps WarpDirector's behaviour and gives GridSampleFast the same guard, so an allocation failure there becomes a status instead of escaping through the C API. Both registrations become function-local statics built with their names ("WarpDirector", "GridSampleFast").

One edge case is that the name is stored as a raw const char*. That is fine as long as callers pass string literals, which both do. Another is that CustomOpBase is a CRTP base, so the template has to name itself, FloatCpuOp<Kernel, inputs>, as the derived type. The descriptors live in anonymous namespaces today. The template goes in the header instead, and I need to check that the header is only included where the le namespace and ORT headers are expected.

The helper also has to be declared wherever gsRebuildGraph is declared. Then all four callers switch over, with gsRetypeNodes reduced to its per-node body and the two head rewrites passing their tails. Some lines in findWarpBlock and the ComputeV2 bodies just get reflowed to fit the formatter; they don't change behaviour.

Tests should pin down byte-level equivalence. The WarpDirector rewrite on a known model should produce the same node list, with the tip replaced and the removed nodes gone, and the opset import should still be added once. Retyping and the head-cubic rewrite should keep non-node graph fields in their original order, with the initializers appended at the end. A session with both custom ops registered should still resolve "GridSampleFast" and "WarpDirector" and produce the same outputs as before.